The label-printing dialog (TNyomtat) shows its warnings, confirmations and error reports through free-standing global helpers. That makes the dialog hard to exercise in tests: any message box blocks or pops up for real, and a test cannot see or answer what the dialog asked. The dialog should send every message, whether a range warning on the first-label field, the "nothing selected" notice, the print confirmation, or an error caught from a button or grid handler, through the dialog service held in its shared state. Tests can then substitute or record those interactions.

Right now TNyomtat calls the global Uzenet in two places. One is the out-of-range callback passed to the UresCimke WholeNumberBox. The other is Msn_NyClick, which uses it for the "Nem választott ki semmit!" warning and for the 'K' confirmation whose return value decides whether printing starts. The four Msn_ button handlers and most grid handlers are also wrapped with ShowingErrors(this, ...) or RunShowingErrors(...), which probably report exceptions through the same global dialog path. So the dialog's messaging is tied to process-wide functions and cannot be redirected.

The object already carries state_, and state_.settings is read in Msn_NyClick. I plan to use the dialogs member sitting next to it, state_.dialogs, as the single channel for messages. Its Uzenet should take the same arguments as the global one: title, text and kind character, and it should return the confirmation result. That keeps the call sites the same shape. The alternative is a static hook that swaps out the global Uzenet. I'm not taking it because that is hidden global state, tests would leak into each other, and two dialogs in one process could never use different services.

The error wrappers need the same routing. ShowingErrors and RunShowingErrors get the dialog service as their first argument, so an exception caught in Msn_AllClick, Msn_DelClick, Msn_NyClick, Msn_BeallClick, Ny_ValasztEnter, the header click, the current-row sync, showEvent's BuildSelectionTable, or the Enter key in eventFilter ends up in the same place as ordinary messages. These helpers live elsewhere, so I have to update their declarations and every other caller in the project. Any caller left on the old signature will fail to compile, which is a useful way to find them all.

A few details matter. The WholeNumberBox lambda currently captures nothing, and it now has to capture this to reach state_. The box is owned by the dialog, so the callback can't outlive it. The confirmation in Msn_NyClick must still short-circuit with report_ != nullptr in the same order, because a declined prompt must not configure or print anything. The header-click lambda captures column by reference inside RunShowingErrors. That is fine because the inner lambda runs synchronously. state_ is presumably a reference held by the dialog, so state_.dialogs has to be alive whenever any of these slots fire. Slots connected with this as context should be disconnected when the dialog is destroyed, but I still need to check that the state object's lifetime is at least as long as the dialog's.

I also need to check that the service really exists on whatever type state_ is, and that every place constructing that state supplies a real implementation in production. That implementation should wrap the existing message boxes, so user-visible behaviour doesn't change. Message texts and kind characters stay exactly as they are.

Tests should inject a recording fake into the state. They should check these cases: typing a value outside 1 to kMostBlankPositions + 1 gives one 'F' warning with the typed and kept values in the text; printing with no labels selected gives the "Nem választott ki semmit!" warning and no confirmation; printing with labels asks a 'K' question containing the label count; answering no leaves the report unconfigured while answering yes drives it; and an exception thrown inside a wrapped handler is reported through the fake rather than escaping or showing a real box.